Re-dating a recording has a rollback path: when the recording is renamed but its ".vu" level file cannot be, the recording is moved back. That path cannot be tested today, because the rename cannot be made to fail on demand. It should be testable so the rollback stays correct.

RedateRecording calls RenameNoReplace directly, both for the recording and for its ".vu" file. If the second rename fails, it renames the recording back to Path and reports an error when even that fails. A test has no reliable way to make only the ".vu" rename fail on a real file system, so the path that rolls the recording back goes unexercised. I'll give RedateRecording an optional rename callable, TRenameFunction, that defaults to RenameNoReplace when it is empty. Existing callers then need no change.

The rollback itself keeps calling RenameNoReplace directly, not the injected one. That way a test can fail the ".vu" rename and still watch the real undo happen. The header comment should say the callable is the no-replace rename and that tests make it fail. A test should fail only on the ".vu" path. It should then check that the recording is back at its old name, that the ".vu" file is untouched, and that the result message reports the failure.